Several GUI test files each build their own "program linked to a virtual keyboard on a pseudo-terminal" setup. They point the port directory at a temporary folder, start the simulated keyboard, give the program a real serial port, connect through the Port dialog and wait for "OK: Keyboard connected". The copies have already drifted: different timeouts, different ways of checking whether a command is enabled, and different request counters. I want one shared setup that all these tests use, so fixes land in one place and the tests keep checking exactly what they check now.

In this test file, an anonymous-namespace struct `LinkedProgram` owns a `QTemporaryDir` for ports, a `q4t::sim::VirtualKeyboard` and a `ProgramFixture`. Its constructor sets `Q4T_PORT_DIR`, applies the given `Faults` to the keyboard, starts the keyboard on `COM1` and then starts the program with a `CSerialPort` factory and an optional file list. It also has `connect`, `idle`, `status`, `enabled` and `requestsWith`, which counts requests whose byte 4 is a given command. The undo-limits test has its own struct of the same name. That one starts the keyboard with a state in which key 60 is a double key over 61, has a `transfer` helper, and its `enabled` calls `updateActions()` first. The kept-download-window and keyboard-history tests write the same setup out inline, and one of them counts writes by comparing against a raw `0x0A`. The transfer timeout is 15000 here and 30000 in the others.

I am moving all of this into one header under `support`, next to `ProgramFixture`, and every file will include it. It has to serve all the callers. So the constructor takes the keyboard's starting state, because the undo test needs the double-key layout, plus an optional file list, because this file opens `odd.q4t` at startup. Faults are left out of the constructor. The undo test already calls `keyboard.setFaults` partway through, so setting them on the member after construction is the one pattern that covers every case.

That ordering is the edge I need to think about. Before, `paced()` and `busyUnits` were set before the keyboard and program started. Now they are set after both have started but before `connect()`. In the tests here, the faults matter only for the upload, download and Read TCO traffic that comes after connecting, so the timing should not change what they observe. I'll still check that nothing the program does at start reaches the keyboard in a way the faults would have changed. The file-opening test moves from `LinkedProgram linked({}, {file})` to passing `q4t::sim::FactoryState()` explicitly. The shared default is probably the factory state too, but naming it makes the call clear.

The two versions of "enabled" really differ. One reads the action as it is. The other refreshes actions first, the way opening a menu would. I'll keep both as separate calls so neither set of tests quietly changes meaning. In the undo test, the refreshing one becomes `enabledInMenu`. The request counter takes a named command constant such as `q4t::command::WriteMemory` in place of the raw `0x0A`. The timeout becomes a single value on the shared type. This file and the kept-download file keep a local `kTransferMs` alias so their `QTRY_*_WITH_TIMEOUT` calls read the same. I still need to decide the value, since the files currently disagree.

Other things to adjust: includes such as `app/StatusPanes.h`, `link/SerialPort.h` and `sim/VirtualKeyboard.h` can be dropped where they were only needed for the local struct. `QTemporaryDir` and `QSettings` can go where nothing else uses them. The `using` of `ProgramFixture` stays only in files that still build a bare fixture, such as the keyboard-history tests that do not link.

The tests themselves are the check. The odd-file test should still see exactly one message box naming `odd.q4t`. The lost-keyboard, busy-unit and leave-during-download tests should behave as before with their faults applied after construction. The kept-download test should still count zero writes after Cancel and after the refused keep. The undo test should still see Undo, Redo and Paste greyed and Copy available while a download runs.